Each connection the system information server accepts is served on a thread with the platform's default stack size. When a few calls overlap, those large stacks stop being reused, so every new call pays for mapping a fresh stack. The other service threads have always used a 1 MiB stack. Connection threads should get the same size, so that overlapping calls stay cheap. Connections must still be admitted, reaped and joined on Stop as they are now, and a thread that fails to start should still be logged and dropped cleanly.

Today Admit creates a Connection, pushes it into connections_, and then assigns a std::thread that runs Serve(c). If the thread cannot be created, it catches std::system_error, pops the entry back off and logs the failure. ReapFinished and Stop join the threads through std::thread::join. The trouble is that std::thread gives me no way to choose a stack size, so these threads get the C library's default. Going by the comment I plan to write, that default is 8 MiB, and it overflows the library's cache of stacks, so overlapping calls each map a new one. I would rather fix this here than tune the process-wide default, because that would affect every thread in the program.

So the Connection holds a pthread_t and a back-pointer to its server. A static entry point casts its argument back to a Connection and calls Serve. A small helper sets up a pthread_attr_t with a 1 MiB stack, creates a joinable thread and destroys the attribute. If setting the stack size fails, I ignore that and let the thread start with the default size rather than refuse the call. Both join sites switch to pthread_join. I also reorder Admit so the entry goes into connections_ only after the thread has started. That means failure just logs and returns, and there is no pop_back. The reference c stays valid across the move because the object lives behind the unique_ptr. A thread that finishes before it is listed is harmless: its done flag is simply seen on a later reap, probably under mutex_, which still needs a check.

The header needs pthread.h, and Stop's comment should warn against calling it from a handler, whose own thread it would wait to join. Tests should cover overlapping calls being served, Stop joining every live connection, a restart after Stop, and reaping of finished connections.